When new exchanges arrive, the monitor window's exchange table redoes the full layout and repaints the whole viewport, even when rows were only appended at the end. With a live link this costs needless work. New rows should cost only a scroll and a repaint of the new area. What ends up on screen must look exactly like a fresh paint of the table.

Right now MonitorWindow holds a plain QTableView as table_. Each time rows are inserted, the view calls doItemsLayout, which lays out everything and repaints the whole viewport. That happens even when the model only grew at the bottom. I want a QTableView subclass that remembers, between layouts, whether the only change was rows appended at the end, and the first such row. If so, it runs updateGeometries and shifts the existing pixels with viewport()->scroll by however much the vertical header offset moved. Then it repaints only from the first new row's position down. Any insertion not at the end, any removal, or a reset falls back to the full QTableView layout.

The header needs a forward declaration swap and a new type for table_, plus construction of the new view in the .cpp. A test should grab the window's viewport area from the screen and compare it with a fresh viewport->grab(). It should do this once with rows below the visible ones and again after the view follows past the bottom.